Several source files no longer match the project's configured formatting style. Short function bodies are written on a single line. Long nested initializer lists and call arguments are wrapped in ways the formatter would not produce. One empty lambda body has a space inside its braces. As a result, running the formatter over the tree produces churn, and unrelated edits pick up spurious whitespace noise in review. The goal is a tree where every file already matches formatter output, including the property list serialization tests, so future changes show only real edits. No behaviour should change.

The property list serialization test file builds a large expected value in expectedValues(). That value includes a loop over a braced list of int64 constants, a deeply nested dictionary and array literal called nested, and a "strings" array with several entries. A later test, TheXMLWeWriteIsApplesLayout, passes a small dictionary and PropertyListFormat::XML to dataWithPropertyList. Each of these long expressions was wrapped by hand, and the breaks are not where the formatter puts them. For example, the range-for breaks inside the initializer list instead of after the colon. The nested literal packs three dictionary levels onto one line. The "strings" entry aligns its continuation under the opening of V::array instead of using the standard continuation indent.

The cause is simply that the code was written or edited without running the formatter, or with a different version of it. The fix is mechanical. I run the project's configured formatter over the tree and accept its output rather than hand-tuning each site. Hand edits would drift again. The other files in this pass show the same pattern. One-line function bodies such as the PropertyListValue factories, NSKeyedArchiver::encodeBool and friends, and the test helpers parse, step and sentinelStep get expanded into braced blocks. A long condition in the binary parser's container bounds check is split before the ||. The arguments to MSHookMessageEx are laid out with cls and step() sharing one line, and the lambda and the slot each on their own lines. The empty lambda body becomes {}. Formatting the whole tree at once keeps all of it consistent.

In this file the formatter's choices are to break the range-for after the colon and then fill the initializer list to the column limit. The nested dictionary gets one line per level, and V::array's opening brace moves onto its own continuation line. The "strings" key goes on its own line with the array below it, and the XML test call breaks right after dataWithPropertyList( so both arguments fit on the next line. I have to check that no token changes: the integer constants, including 4294967295, 4294967296, the int64 min and max, and the unsigned 18446744073709551615ull, must keep their order. The string literals with \u00e9 and \U0001F600 must stay byte-identical, as must the nesting of arrays and dictionaries.

The edge cases are all about semantics staying fixed. Brace-initializer reflow must not change how an initializer list binds. In the bounds check the parentheses around the isDictionary clause must stay where they are. The snprintf format string in the hook test must not be split into separate literals.

No new test is needed, since behaviour is unchanged. The existing suite, including the round-trip against expectedValues() and the XML layout assertions, should still build and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing. That check is what keeps the tree clean from here on.